Running `kuvo add` makes the program read every added recipe in the recipes folder twice: once when it loads the list at its start, and again when it vets the new recipe against that list. With many recipes this doubles the work of every add, even though nothing in the folder changed in between. The add should vet the new recipe against the list already loaded whenever the folder still holds the same files, unchanged, so that each recipe file is opened once. A file that really did change since the load must still be seen as it is now.

At its start the program loads the recipes folder into a list, and `kuvo add` then vets the candidate against the recipes on disk. That second pass probably comes from a separate read of the folder, which opens every recipe file again. The loaded list already holds what the vetting needs, so the second read only costs time. It also adds to the load cost that the companion work on vetting (an index by id, port, container and volume name, so a recipe is compared only with those it could clash with) is trying to keep linear.

I want the add to reuse the loaded list and go back to the disk only for files that are not the same as at load time. File times are the obvious signal, but they have a coarse tick. A file written in the same tick as the load would look unchanged even if it was not. So a file whose time is very close to the load has to be treated as possibly changed and read again. That is the price of being correct without hashing contents. Keeping the loaded list and throwing away the second read entirely would be simpler, but it would miss a recipe edited or dropped in between.

The test has to observe reads without hooking into the program, because `kuvo` runs as a separate process. On Linux, inotify with IN_OPEN on the recipes folder reports each open by file name. I write three recipes with distinct ids and ports, plus the candidate `who.yaml` in a separate folder so that its reads do not count. I then sleep a little over two seconds so the recipes are clearly older than any clock tick the reuse rule might worry about, set up the watch, and run `add`. The watch fd is non-blocking, so draining it in a loop stops when `read` returns nothing more. Events with no name are skipped. I expect exactly one open for each of `a.yaml`, `b.yaml` and `c.yaml`, a zero status, empty stderr, and `who.yaml` present in the recipes folder afterwards. The whole test is guarded to Linux, since inotify exists only there.

Each recipe gets a different port so the candidate passes vetting and the path under test is the successful add. Writing `who.yaml` into the folder will itself show up as opens under its own name, and perhaps under a temporary one, but I only count the three existing names, so those opens do not affect the result.